Today the saver's three folder switches ("Save in Sub Folders", "of Energy", "of Slice") are plain public fields. Callers write them directly from the main window while the saver may be running on its own thread. That write is unsynchronized with the saver's reads. Changing the switches should reach the saver in order, on its thread, after any records already sent.

Right now DataSaver exposes subFolders, ofEnergy and ofSlice as public bools, and the header comment says the main window sets them between runs. A test does the same, assigning all three before moving the saver to its thread. Once the saver lives on its own thread, a direct write from the GUI thread races with saveData and saveImg, which read these fields. Nothing orders the write against records already queued. I want a slot, setSubFolders, that takes all three values together. Called from another thread, it queues itself to the saver's thread, so the change lands after earlier records. Called on the saver's thread, it assigns the fields directly. I use the string-based invokeMethod with Q_ARG, which is what the rest of this work moves to. I pair it with the Handoff release/acquire calls the other workers now use, which probably let a checker see the cross-thread handoff.

The fields stay public because existing reads still use them. The comment should point writers to the slot instead. The test has to call setSubFolders after starting the thread instead of assigning the fields. A test should check that records sent before the call are saved with the old folder layout and later ones with the new layout. It should also check that no data race is reported.